Several image-processing dialogs (binarization, brightness/contrast, morphology, small-particle removal) each carry their own copy of the same setup: window title and flags, the 8-point font, the "Применить"/"Отменить" button row, the code that runs the dialog against a document, and the error guarding around every slider and button handler. The copies have already drifted, for example in how they handle closing and the Escape key. The binarization form should share this common behaviour with the other dialogs instead of keeping its own copy. What the user sees and how the form behaves must stay the same.

The binarization form derives directly from QDialog. Its constructor sets the object name "BinarizationForm" and the title "Бинаризация изображения". It uses the window flags Dialog, CustomizeWindowHint and WindowTitleHint, which give it no close box, and it shrinks the font to 8 points. It then builds OKButton and CancelButton with the captions "Применить" and "Отменить", turns off auto-default on both, and lays them out in a stretched horizontal row under the track-bar grid. Each slider and button signal is connected through a lambda that calls runCommand(Host.prompts(), this, …) on a member handler. Execute stores the document pointer and runs FormActivate under the same guard on the parent widget. It calls exec() only if that succeeds, then clears Document.

The brightness, morphology and trash-clean forms repeat almost exactly this code. The copies differ only in ways nobody chose on purpose. Morphology uses the same title-only flags as binarization. Brightness and trash-clean use plain QDialog flags and override keyPressEvent to swallow Escape. I am moving all of these forms onto one shared document-dialog base. That base takes the host, a closing policy, the object name and the title. It also owns the button row, Execute, and a wire helper that connects a signal to a member handler under runCommand.

For this form the closing policy has to be the buttons-only one. That matches its current flags, where the only ways out besides Escape are Apply and Cancel. The brightness and trash-clean forms get the other policy, where closing the window keeps the preview. I still need to check that the base handles Escape the same way QDialog does for the buttons-only case, or at least no worse. Right now this form has no Escape override, so I don't want to quietly change what Escape does here.

I want a single helper with one overload for slider valueChanged and one for button clicks, rather than a local wire lambda in each form the way morphology has one today. The local lambda only takes buttons, so the sliders would still need hand-written connects. A single helper also keeps the choice of widget for the error prompts in one place. Unlike morphology and brightness, which send Cancel to a shared preview-discard routine, binarization keeps its own CancelButtonClick. Its cancel logic probably differs from a simple restore, and I won't merge it without reading it closely.

The header has to change along with the source. The class must inherit the base and drop its own Host, Document, OKButton and CancelButton members and the Execute declaration, because those now come from the base. The base must expose OKButton and CancelButton under those names, so wire() and any callers can use them. The QPushButton and CommandGuard includes become unused in this file. I should confirm that the base's Execute calls this form's FormActivate, probably as a virtual hook, and that Left() and Right() keep working unchanged.

A test should pin down these points. The dialog still has the object name "BinarizationForm" and the same title. It still has children named OKButton and CancelButton with the same captions, neither of them auto-default. It still has no close box. Moving a track bar still runs the change handler under the command guard, so an exception shows up as a prompt and does not escape the event loop. Execute must not open the dialog when FormActivate fails, and Document must be cleared afterwards in both cases.